Aircraft profile files accept any whole number for the speed and rate keys. A value such as "vr 99999999999999" or a negative flap speed loads without complaint, and huge numbers are quietly saturated. A typo can then put a nonsense V-speed or climb rate into the active profile. Numbers no aircraft could have should refuse the whole file, so the last good profile stays in use. The error should name the key, the value as written, its line and the allowed range. A file too large to be a profile should also be reported, not fail silently.

Today each integer key in the `IntKeys` table maps only to a field of `AircraftProfile`. Whatever `ReadInteger` returns goes straight into that field. `ReadInteger` reads a leading sign and digits and saturates rather than wraps. So "v1 -5" stores -5, and twenty nines store 2147483647. The `ReadFlapsInfo` speeds behave the same way, and the tests currently pin that down as correct. Nothing in the reader asks whether the number is plausible for an aircraft. A profile loads only if it parses, so a bad value reaches the user's and the current profile unchecked.

I want every integer key to carry its own upper bound, kept next to its name and field in `IntKeys`. The nine speed keys get a knots limit of 600 and `maxclimb`/`maxdescend` get a rate limit of 10000 feet a minute. The lower bound is -1 for all of them, because -1 is how the profiles say "not given". Flap position speeds in `flapsinfo` get the speed limit too. I could clamp out-of-range values to the bound instead, but a silently clamped Vref is as wrong as the typo itself. Refusing the file keeps the last good profile, which the manager already does for any failed parse. Keeping the limit in the table avoids a separate switch over key names that could drift from the list.

The message has to say where the problem is. It reads "LoadProfile() - vr 99999999999999 on line 2 is out of range: -1 to 600". That needs a line number, which the word reader does not track. I'll record the start of the last word returned and count newlines up to it on demand. The count is linear, but it only runs on the failure path. The key is printed as it was matched, so "VREF -2" reports as "vref". The value is printed as the user wrote it, through `common::Printable` with a length cap. That way a saturated number never shows up as 2147483647. For flaps, the reported line is the one holding the speed word, and the key shown is "flapsinfo".

Edge cases: -1 is accepted and -2 is rejected. Exactly 600 and exactly 10000 are accepted, and 20000 on `maxclimb` is rejected. A value like "140kt" still reads as 140, and "fast" still reads as 0, both in range. The flap position fraction is not bounded here. The file-size check in the load path should now show an error naming the path and `MaxProfileFileBytes` instead of failing without a word. An unreadable file stays silent, since the file dialog has already spoken. In both cases the profile serial must not be used up.

The existing tests need their expectations changed. The per-key table loses the negative and saturation cases and gains -1, 600 and 10000. `CurrentProfileTextStopsAt500Characters` used -2147483648 flap speeds and `maxclimb -7` to pad the text, and those will now be refused. I'll use a long fraction like 123456789.5 with speed 600 and `maxclimb -1`, which still gets past 500 characters.

The tests should pin down the exact message text and line for a top-level key, a later-line key, an uppercase key and a flap speed. They should also check that a rejected file leaves the user and current profiles unchanged and shows one Error. For the oversized file they should check the shown message and that the serial is still 1.